The render tool's command-line parser handles its value-taking options (`--gallery`, `--preset`, `--state-in`, `--state-out`, `--out-dir`, `--block`, and `--jobs` with its `-j 4` and `-j4` shortcuts) with one hand-written branch each. Every branch repeats the same steps: fetch the value, reject a missing or empty one, range-check numbers, and write its own error message. That makes the options easy to let drift apart and tedious to extend. The goal is one consistent treatment of these options. Accepted spellings, stored values and error wording should all stay exactly as users see them now.

Today `RenderOptions::parse` walks the arguments in one long if/else chain. Each path-like option has its own branch. The branch calls `nextValue`, rejects a missing or whitespace-only value with a message such as "--gallery needs a directory" or "--out-dir needs a directory", and assigns the field. `--state-in` and `--state-out` already share a branch, with a ternary choosing the target. `--block` and the jobs option each repeat the same number handling: a missing value gives "needs a number", and `parseWholeNumber` with their own upper bound (`kMaxBlockSize` or `kMaxJobs`) produces the "must be a whole number from 1 to N, not '…'" message. `--gallery` is the only one that also switches `action` to `Action::gallery`.

The problem is duplication, not a wrong result. Four text branches and two number branches are the same logic with different names, hints, targets and limits. A new option means copying a block, and that is how message wording and validation end up inconsistent. The jobs branch is also awkward. It matches on `arg.startsWith ("-j")` and then uses a separate `! arg.startsWith ("--")` test to decide whether the value is attached. That mixes two concerns in one condition.

My plan is to describe the options as data. I'll build a small table of text options, each holding its name, a pointer to the target string and the "needs …" hint. A second table holds the number options, each with its name, target int and maximum. For each argument I look up a match in both tables and run one shared text branch and one shared number branch. I want the jobs aliases resolved before the lookup. If `arg` is exactly `-j`, or starts with `-j` and is longer than two characters, I treat it as `--jobs`. A flag records whether the value is attached, and in that case it is `arg.substring (2)` rather than the next argument. I prefer this to generalising attached values to every option. Only `-j` has that form today, and widening it would change what the tool accepts.

The messages need care so that nothing users see changes. The text branch builds `arg + " needs " + hint`. For the long options, `arg` equals the name, so "--gallery needs a directory" and "--preset needs a preset name or a .kitepreset file" come out as before. The number messages also keep using `arg`, not the canonical name, so `-j0` is still reported as "-j0 must be …", as it is now. The whitespace check stays on the text options only. Number options still only check for a missing value and leave the rest to `parseWholeNumber`. Setting `action` for `--gallery` becomes a name check after the assignment; the resulting state is the same. The tables need `<algorithm>` for `std::find_if`.

Some edge cases to keep in mind. A bare `-j` as the last argument still yields "-j needs a number". `-j` alone never counts as attached because the length test is strictly greater than two. The other branches (`--help`, `--quiet`, `--overwrite`, `--set` and so on) compare `arg` directly, and none of them starts with `-j` or shares a name with a table entry, so the order of the chain doesn't matter for them.

Tests should pin down the current behaviour exactly. Each text option should give its current message when the value is missing or blank. `--block` and `--jobs` should reject 0 and values above their maximum with the same wording as now. `-j4`, `-j 4` and `--jobs 4` should all set the same job count. `--gallery` should switch the action while `--out-dir` leaves it unchanged.